Decoding a TOC entry's four address bytes into an LBA, and turning an error code into its message text, are pure logic. Today they are declared alongside the platform CD drive calls, so they cannot be used or unit-tested without that drive layer. They should live in platform-free core code.

This header mixes the drive calls (OpenCDDrive, CloseCDDrive, GetAspiErrorText, the audio and CD-Text queries) with two functions that need no drive at all. TocTrackAddress reads the four address bytes big-endian, and a first byte of 128 or more raises the overflow error (6). AspiErrorText maps a code to text. I'll move both declarations into cd/core/disc_toc.h and include that header here, so every current caller still sees them and keeps compiling untouched. That is simpler than a thin forwarding wrapper, and it avoids a second copy drifting apart. A short comment will point readers to the new location. GetAspiErrorText stays, because it reads the component's last error. It should probably call the moved AspiErrorText, but that still needs a look.

The definitions have to move as well, and the build must compile them into the core library without pulling in platform code. Tests should pin the big-endian decode and the exact boundary where a first byte of 128 raises error 6 while 127 does not. They should also check that unknown codes give empty text.